Screen reader users cannot activate the clickable labels, such as the flag descriptions and the detail popup. Today those labels respond only to a mouse click. Assistive technology should be able to trigger the same click, so that keyboard-only and screen reader users can open and close explanations.

Right now ClickableLabel emits clicked() only from mouseReleaseEvent. It does so when the press began on the label and the release lands inside its rect(), and it clears m_pressed in either case. The second click of a double-click is deliberately not a click. Nothing outside the mouse path can produce clicked(), so an accessibility interface has nothing to call. I am adding a public click() that emits clicked(), and mouseReleaseEvent now goes through it, so both paths share one entry point. The press/release guard and the double-click rule stay where they are in the mouse handlers.

The Press action itself belongs to an accessible interface in a new clickable_label_accessible.h. The constructor calls ClickableLabelAccessible::install(). That install probably has to be idempotent, because every label runs it. The header comment should point to this. Tests should check that calling click() emits clicked() exactly once, that a normal mouse click still emits once, and that the second release of a double-click still does not emit. If it is practical, a test should also check that the accessible Press action on a label emits clicked().